When the agent's own folder or its memory folder is a symbolic link that leads outside the workspace, saving a memory reports it only as "is a symbolic link" instead of the "points outside the workspace" refusal. The report should depend on where the link leads. Links that stay inside should still get the "is a symbolic link" message. The same should hold for forgetting a memory and for the plain save path, not only for tool-call parsing.

Today parse_save_memory calls memory_prepare with only c.folders.root, and memory_prepare calls refuse_links(root, slug). refuse_links knows nothing about the workspace folders, so it reports a linked .quelt-agent or memory folder with link_refused, whatever the link's target is. The outside-the-workspace check lives in memory_rel_path, which is defined in this file next to tools_parse_call. It only runs after memory_prepare succeeds, so a link leading out is never reported as outside.

I'll move memory_rel_path beside memory_relative_path in the memory code and declare it in that header. I'll drop its declaration from the parse header. refuse_links will take the WorkspaceFolders and run memory_rel_path first when the slug is non-empty. memory_prepare will take the folders too, and parse_save_memory will pass c.folders. The link check moves after the argument, slug and folder checks.

memory_save only has a root, so it builds folders from that root. Forget should get the same treatment, which still needs a look. Tests should cover four cases, with the own folder or the memory folder linked either outside or inside. For both save and forget, an outside link should give the outside message. An inside link should give the symbolic-link message for save and "does not exist" for forget.